Several MEP settings dialogs each define their own little helpers for loading localized "Global" and "MEPSettings" strings, and each declares its own caption and field width constants. The unit-group code in this file is one of them. It has a private `Global` helper and a file-local `kCaptionWidth` of 20. Elsewhere a `kCaptionWidth` means 30. These copies drift and make the shared layout code awkward to adopt. The unit group should use the common dialog text lookup. Its narrower caption width should also be clearly distinct from the shared caption width, so the two are not confused.

Right now this file defines `Global(const char* key)` as a one-line wrapper around `TXString::LoadLocalized("Global", key)`. It uses that helper for the group title, the length caption, the decimal-precision caption and the show-unit-mark checkbox. It also has an anonymous-namespace `kCaptionWidth = 20`, which it uses for the first, second and precision captions and for the preview. The other settings dialogs are moving to a shared `DialogTexts` header. Its `Global` and `Settings` are pulled in with using-declarations, and shared sizes come from `DialogSizes`. The electrical and piping dialogs used a local `kCaptionWidth` of 30. The piping dialog now pulls `kCaptionWidth` from `DialogSizes`.

For text, I include "ui/dialogs/DialogTexts.h" and replace the local function with `using Norvaskel::DialogTexts::Global;`. Every call site keeps the same spelling, and `LengthCaption()` still goes through `Global`. I'm assuming the shared `Global` loads from the same "Global" table with the same signature. The other dialogs adopt it as a drop-in for an identical wrapper, so that seems likely, but I should confirm it in the header. I leave `VolumeCaption` and `TimeCaption` alone, because they load from other sources.

For width, I do not switch to the shared caption width. The unit group deliberately uses 20. Pulling in the shared constant would either change the layout or collide by name if `DialogSizes` ever gets included here. Instead I rename the local constant to `kUnitCaptionWidth` and keep its value, updating the four uses in `UnitGroup::Create`. `kPullDownWidth` stays at 25 and stays local. A test, or at least a visual check, should confirm that the unit group's captions, preview and pull-downs keep their widths. It should also confirm that the group title, precision caption and unit-mark checkbox still show the same localized strings as before.